The crossfade sliders, both the player-wide one and the per-track one in the track popup, accept any number typed in with ctrl+click, even values outside the slider's range. A negative per-track value is then treated as "use the player's setting", and oversized values get stored too. Typed values should end up within the same range the slider offers.

Right now both crossfade sliders write whatever ImGui::SliderFloat hands back straight into state. In crossfadeRow the value goes into player.crossfade through exchange, and in crossfadePopup it goes into track.crossfade. Dragging keeps the value between 0 and kCrossfadeMax, but ctrl+click text input is not clamped by default, so a typed value can go past either bound. The per-track case is worse than a plain out-of-range number. effectiveCrossfade reads a negative track.crossfade as "fall back to player.crossfade", and the "Standard" button uses -1 on purpose for that. So typing a negative value quietly switches the track back to the player default instead of giving it zero.

I'll add one small helper that both call sites use, so they can't drift apart. It maps anything not above zero to 0, which also catches NaN because the comparison fails, and caps the rest at kCrossfadeMax. I'm not passing ImGuiSliderFlags_AlwaysClamp because I'd have to check it behaves the same on each slider, and clamping the value myself also makes the store correct whatever the widget does. The "Standard" button still writes -1 directly, which is what it should do. A test should check that inputs of -3, 0, a value in range, a value above kCrossfadeMax, and NaN come out as 0, 0, unchanged, kCrossfadeMax, and 0.